On Windows, renaming a file to a name that differs only in case is treated as a clash. A rename of "b.txt" to "B.txt" becomes "B(1).txt" because the target is the file itself. The case-mode preview test is skipped there for the same reason. A case-only rename should be planned exactly as requested on every platform.

Today the planner treats a name that matches an existing file case-insensitively as taken, even when that file is the one being renamed. In the BuildPlan table this shows up on Windows: partial mode with old text "b" and new name "B" turns "b.txt" into "B(1).txt", while other systems produce "B.txt". The preview test for case mode is wrapped in a not-_WIN32 guard because its results would differ on Windows. The cause is probably the collision check. It counts the source file itself as an occupant of the target name. It should allow a file to take a name that only its own current name folds to.

After fixing that check, I drop the Windows branch from the BuildPlan expectations and keep a single row, with a note that 'B.txt' names 'b.txt' itself on Windows. I also unguard CaseModeFollowsItsChoicesAndLeavesTheNewNameOut, whose comment now says that case-only renames are planned as asked. An edge case still needs a look: a case-insensitive match against a different file must still count as taken. The preview's rename of names like "DSC_0412.JPG" should then match across platforms.